The Batch Renaming window is an empty shell today. It has the title and navigation but no list of files. Users need to see the files they are renaming next to their new names, size and location. They need to add files or a whole folder, check or uncheck rows, and set names one by one. They also need to open the rule editor and run the renaming from this window.

Right now frmRename only has a constructor that passes chrome options to ChromeWindow: subtitle, a 600×384 size, navigation, and the current button. The header declares nothing else, so there is nowhere to keep the rename list or reach the rule editor. I'm giving the window a RenameList it owns and a QTreeWidget with four columns: File Name, New File Name, File Size, File Location. Each row carries its key and its checked state. The four columns need more room than 600 pixels, so the window grows to 640 wide. The model stays the source of truth and the view is rebuilt from it whenever it changes.

frmRename2 writes new names into the list and then calls ShowNewNames, so it needs a way in, which List() and ShowNewNames() provide. I hold the editor in a QPointer so a closed editor reads as null. A filling_ flag stops itemChanged from echoing back while the view is being refilled. Edge cases: adding a file that is already listed must be skipped, Add Folder puts its files at the top, and a rebuild keeps the scroll position. Tests should check the row order after adds, that a duplicate is skipped, and that clicking a row toggles its check and the model follows.